The in-file-order changes test on the huge document cannot pass as written. It checks that the document is unchanged after markers are already overwritten, and it expects separate ranges for adjacent markers that the document joins. The test should pin down the real behaviour instead.

Today the test walks the markers from last to first. In each step it writes a marker's own value, asserts `!doc.isChanged()`, then writes 0xEE and 0xEF. From the second step on, a later marker already holds 0xEF, so the document is changed and that assertion is wrong. I want to keep what it was meant to show, that writing a byte's own value records nothing. So all the same-value writes go first, in a loop of their own, followed by one `isChanged()` check. The reversed 0xEE/0xEF loop then stays as it is.

The expected list has the same kind of mistake. It makes one single-byte range per marker. But the markers include 2^31 − 1 and 2^31, which sit next to each other. The code already joins a neighbouring write into one range (the 0x11 write "joins the first"), so those two markers should also come back as one range. I'll build `expected` so that a marker starting right where the previous range ends extends that range. That keeps the test independent of the exact marker positions, and the 0x11 write still goes onto the first range.